When the program runs out of memory it does not end the way other run-time failures do. An allocation failure probably escapes as an exception nothing catches, and if curses cannot start for lack of memory the player is told the terminal type is unknown and to check TERM, which is misleading. Memory exhaustion should end the run like the old runtime's heap overflow: a one-line report "run-time error 203: out of memory" on standard error and 203 as the exit code.

The run-time error table maps numbers to report text, and ErrorNumberFor maps errno values to numbers. At present it knows disk write errors, write-protected, not ready, write and read faults, and falls back to 162 "hardware failure". There is no number for memory at all, so ENOMEM from any I/O call lands on 162. The terminal start-up is worse: when fdopen or newterm returns null it always reports DeviceNotReady with "terminal type unknown: check TERM", whatever the real cause was.

I add OutOfMemory as 203, the number the old runtime used for heap overflow, give it the text "out of memory", and map ENOMEM to it in ErrorNumberFor, so every caller that turns errno into a number picks it up. I update the comment above ErrorNumberFor to list 203. In the terminal code I set errno to zero before fdopen and newterm, and a small helper then tells ENOMEM apart from the unknown-terminal case instead of guessing. Zeroing errno first matters, because a leftover ENOMEM from earlier would otherwise be misreported. Whether newterm reliably sets errno on allocation failure still needs a look; if it does not, the old message still appears, which is no worse than today. For allocation failures outside I/O, a StartProgram entry point replaces SetCommandTail in main: it sets the command tail and arranges an end with run-time error 203 when memory runs out.

Tests should pin down that ErrorNumberFor(ENOMEM, either direction) gives 203, that RunTimeErrorText(203) reads "out of memory", and that errno values that were already mapped still give their old numbers.